When the HTTP discovery endpoint cannot bind its port, for example because another instance already holds it, the discovery object reports itself unhealthy. Discovery still works over UDP, and the log already says so, so the health check should not count a failed bind against the object.

Right now httpServerUp_ only becomes true after Serve returns success on a bound server. If Listen fails, the code keeps the error under httpMu_, logs that the bind failed and that discovery carries on by UDP, and leaves the flag false. IsHealthy probably reads that flag, so a second object on a busy port reads as unhealthy even though its UDP announcements still reach the first. I want the flag to mean the endpoint's start has run, whether or not it bound. So I set it right after Listen and before the failure branch, and Stop is what clears it. That also means the Serve error callback and the failed-thread path no longer clear it. Those paths still log the error.

I'll update the header comment on httpServerUp_ to match. In the bind-failure test, the flag should read true after the failure and false after StopHTTP. In the namespace test, the second object should now be healthy on UDP alone. I still need to check that Stop really does reset the flag on every path.